The update check in MainTabbarController::uploadApp stays silent when the server's reply names no usable version: the field is missing, empty, null or not text. We want an update offered in every case except when the reply names exactly the running version. A missing or malformed version should not hide an update.

Right now the version guard in uploadApp returns early on three conditions. It returns if appVersion is not a QString, if it trims to empty, or if it equals kCurrentVersion. So a reply like "no version", "version a number" or "null version" never reaches the alert. The wanted rule is narrower. Only a string that equals kCurrentVersion counts as current, and everything else counts as newer. I'll reduce the guard to that one condition. I keep the type check, so a non-text value whose string form happens to equal kCurrentVersion still offers the update. I won't keep the trimming either: an empty or whitespace version now offers the update like any other mismatch. The status check and the forceUpdate and appInfo handling stay as they are.

The comment above the guard needs rewording to match. The versionCheck_data rows have to be redone. Missing, empty, numeric and null versions should now expect the optional alert, tag 998, with appInfo as the message. "same version" should still expect no alert, and status 0 should still suppress it. Replies whose data is not an object probably reach the alert too, with an empty version, so those rows need a fresh look.